Command identifiers are spelled out as bare string literals wherever they are registered or referenced. Examples are the CSV export entries "exportcsv_menuitem" and "exportcsv_popitem", and menu entries like "N21". A typo in one place silently breaks the link between a menu item and its handler. The same command should be named from one shared definition so the compiler catches mismatches.

In registerSpreadsheetCommands, the CSV export handler exportShowing is registered twice with the CommandRegistry, under the literals u"exportcsv_menuitem"_s and u"exportcsv_popitem"_s. The main form repeats those same strings in commandEntries(). Nothing ties the two spellings together, so a rename on one side would leave a dangling command that only fails at runtime. The main form's ids are also opaque, like "N36" or "N9", which hides what each command does.

I'll use a shared commandids.h with a command namespace that holds readable names. Here it means including it and registering under command::exportMenu and command::exportPopup. The handler and its behaviour stay the same. Both still route through exportShowing. The string values behind the constants probably need to stay "exportcsv_menuitem" and "exportcsv_popitem", since object names or saved permissions may depend on them. That needs a check. A test should pin down that every id in commandEntries() has a registered handler.